When a source lists more morphology languages across its $MORPH lines than a dictionary reader accepts, compiling should fail with a line-numbered error instead of writing a dictionary that can never be opened. The old dictionary must stay in place. Stopping a run while the lemmatizers are loading should end the loading at once, report the run as aborted, and never ask the user whether to go on after a failed module. The compile-run tests should also check the exact status text each failure leaves behind, because the current check is too loose to catch a wrong status.

The error-path test in this file runs a table of bad sources through Compile. For each one it checks that bError is set, that the error text starts with the expected prefix and that nLine is right. It also checks that the output still holds the old bytes 'o', 'l', 'd' and that only two files remain in the folder. The status check is a weak disjunction: status empty, or not kStatusInitializing, or a line other than 1. Almost any status passes it, so a run that stops in the wrong phase goes unnoticed. I am giving each case the exact status it should end with and comparing with EXPECT_EQ. The keyword error on line 1 should leave an empty status. The bad ##:## line on line 3 should leave kStatusChecking.

The real gap is the language count. Each $MORPH line adds items to the list of languages for morphological analysis, and nothing probably checks the total against what a reader accepts. The compiler can then write a dictionary that no reader will open. The check belongs in the compiler, at the keyword that pushes the list past the limit, so the error names that line. I am adding a case with two $MORPH lines of 41 languages each. The first line stays within the limit and the second goes past it. So I expect "Error in file, line 2", followed by text that begins "The list of languages for morphological analysis holds more than 64 items", and an empty status. The compiler-side check and that message still need writing. The table then proves the old dictionary survives this error like the others.

The second gap is aborting during lemmatizer loading. When a language module fails to load, the run asks the user whether to continue. If the user has already asked to abort, loading should stop before the next language, and that question should never appear. The loading loop probably needs to look at the abort request after each LoadLanguage and leave with bAborted set.

To drive this from a test, the fake lemmatizer needs a hook that runs inside LoadLanguage. I am adding an onLoad std::function to CFakeLemmas, which brings in the functional header. It is called right after the language id is recorded in loaded. The test sets nFailingLanguage to 2 and has onLoad call m_compiler.RequestAbort(). It compiles a $MORPH line listing Russian and English.

The test should pin down three things. The outcome is aborted. The loaded list is exactly {1}, so the second language, the failing one, is never attempted. The ask callback is never called. If the loop ignored the abort, language 2 would load, fail, and trigger the question, and both the loaded list and bAsked would catch it.